Delivery logic sits under the platform filesystem layer, and the verifica command explains failures through the winfs helper. That helper probably cannot describe delivery-level failures, such as a return file already delivered. Delivery should live in its own module and explain its own failures.

Today verifica_ includes the delivery header from platform/filesystem. When remessa::ConfereArquivo returns a nonzero code, it builds the message with winfs::causaDaFalha(codigo, arquivo, false) and then returns Uso. Delivery is growing beyond filesystem concerns. The new RetornoEntregue query spots a return row whose name matches in any letter case and whose file date matches. Failure codes tied to that kind of check belong to delivery, not to the Windows filesystem helper. So I am moving the header to delivery/Entrega.h and taking the explanation from entrega::causaDaFalha with the same arguments.

I am not adding a local switch over codes in verifica_. That would duplicate text that other callers also need. Every other includer of the old header and every caller of winfs::causaDaFalha still needs a look, probably including the delivery commands. A test should check that verifica on a bad file still prints the cause on err and returns Uso. It should also check that plain filesystem codes still come out with the same message as before the move.